In a rootless container, rewriting a file whose owner, group or ACL entry is an id the user namespace cannot map currently falls back to writing into the file itself. A kill or a second writer at the wrong moment then leaves that file torn. Instead, such a write should be refused with a message saying which id could not be kept, and the file should be left exactly as it is. The `.env` helpers should also skip such a user file up front.

Today `rewrite_file` handles a file whose owner, group or ACL entry this user namespace cannot name by writing the new text into the file itself. The check is `names_unmapped_id`, which returns only a bool. The write path is `overwrite_in_place`. It saves the old text first in an owner-only temporary file beside it and syncs that, then overwrites through `overwrite_whole` (pwrite, ftruncate, fsync), and puts the old text back on failure. That avoids losing the ids, but the file itself is open to tearing if the process is killed or a second writer comes in mid-write. A new copy cannot be shown to keep those ids, and writing in place cannot be made atomic, so I refuse the write outright.

I am turning the check into `unmapped_id_text`, which returns text saying whether it was the owner, the group, or the ACL entries that could not be mapped. I am also exposing `unmapped_id_refusal(fd)` in the header so callers can ask before writing. It throws an io_error when the file cannot be inspected. The in-place path goes away, and the doc comment on `rewrite_file` changes to match. In the env code, `refused_env_link` becomes `refused_env_write(path, role)`, which now also consults the new check for the user's own file, including the target a link leads to. vyr's own copy is skipped, since it is made anew each time. `mirror_gateway_key` uses it too. The remaining `EnvFile` write path and other callers that relied on in-place writes probably still need a look. Tests should pin down three things: an unmapped owner, group or ACL user/group entry gives the exact wording, the file's bytes stay untouched, and a fully mapped file is still rewritten normally.